The XY CSV export always labels its two value columns "X_V" and "Y_V", whatever the user actually plotted, such as A−B over B or A+B over B−A. Anyone reading the file later, or loading it into a script, cannot tell which quantities the columns hold. The header should name the selected quantities in plain ASCII with their unit, for example "A-B_V" and "B_V".

Today XyCsvColumns takes only the counts-per-volt factor and pushes two fixed headers, "X_V" and "Y_V", after the time columns. The selection of what X and Y mean never reaches the CSV code, so the header loses it. I'll pass the X and Y quantity indices into XyCsvColumns and XyCsv and build each header from XyQuantityName. The display names probably use typographic signs such as U+2212 minus and U+00B7 middle dot. Programs that read CSV look columns up by name, so I'll add a small helper, CsvColumnName, that maps those signs to ASCII '-' and '*' and appends "_" and the unit. Keeping the unit as a separate argument lets the helper serve other columns later. The value formatting, dot3 of X or Y divided by k, stays the same. Every caller has to change with the new signature, including RecordOutput, which now passes options.x and options.y.

The Python-reader test should pin the headers for at least two non-default pairs. One is quantity 2 over 1, giving "A-B_V,B_V" with a negative value. The other is 4 over 3, giving "A+B_V,B-A_V". This shows that the ASCII minus appears and that the values are unchanged.